When the spectrometer is unplugged and plugged back in while the chart shows %T or absorbance, the y axis jumps to the board's raw-count range. The curve then sits squashed near the bottom, and the user has to rescale by hand. Reconnecting should leave the chart's range as the user sees it in those units. It should only reset the range when the chart is in raw counts, where that range means something.

On reconnect, the window probably applies the board's full raw-count span to the y axis no matter which unit is selected. In counts that is right. In %T or absorbance the values are small, so a span in the thousands of counts hides the spectrum. The fix belongs where the connect path sets the range. It should apply the board's range only when the raw-count unit is active and otherwise leave the axis alone. I prefer this to saving and restoring the range around the replug, because the count range has no meaning in the other units in the first place. I still need to check whether anything else on connect rescales the axis, such as an autoscale or a unit reset, and whether the unit radio buttons survive the reconnect.

The test should run for both %T and absorbance. It takes a reference, selects the unit, and sets exposure_scale to 0.8 so the capture is not at 100%. It captures, autoscales, and confirms the upper bound is below 1000, so a counts-scale range would be obvious. Then it unplugs, waits for deviceState 0, replugs, and waits to be connected and idle. It then requires the same radio button to be checked and the y range to equal the one shown before. Afterwards it switches back to YRAWCB and turns the reference off. It runs last because it reconnects the board.